The engraved text on the meter and around the knobs is placed with hand-tuned numbers spread across several places. The meter's scale figures and "dBFS" are drawn inline with boxes that were never checked against the text they hold. Knob centres, radii, frame sizes and labels are repeated between the strip renderer, the window face and the preview tool, so they can drift apart. I want one description of each knob and of each meter engraving that every consumer reads. I also want a check that reports any engraving wider than its box, so clipped or crowded text is caught instead of discovered by eye.

Today `drawMeterFace` paints everything itself. In the scale loop it decides which decibel marks get ticks, which are long, and for the long ones it draws the figure at 21 points in a 44 by 20 box. It then makes three `drawEngraved` calls with loose arguments for "RMS", the channel letter and "dBFS", the last at 19 points in a 70-wide box. `knobStrip` takes a frame size, a centre, a radius and a bipolar flag, and the frame count is a constant local to this file. The face code has its own `Knob` struct with centres and radii in design units. The preview tool has a third copy of positions and sizes as raw numbers. Nothing ties these together, and nothing checks that a string fits the rectangle it is given.

I want the meter's text to be data. A function returning the list of engravings for a channel (figures, "RMS", channel letter, "dBFS") lets the face draw them in one loop, and it lets a test or tool inspect the same list without rendering. `drawEngraved` already exists, so it can take a single engraving value and do the width check there. It measures the string with the engraving's font and tracking, and takes one letter's tracking off the end, because trailing space is not ink. It records anything wider than the box plus half a unit, and a caller can collect those records and clear them. I am enlarging the figure box to 48 by 24 at a shared figure height of 22. "dBFS" moves to that height in an 84-wide box shifted left to fit. Each figure keeps the colour its tick already gets, the alert colour above -3 dB.

To keep the figure positions and tick logic in step, I am pulling the major-mark and marked-mark tests out into small helpers. `scaleRadius` becomes a namespace constant. Both the face loop and the engraving list then use the same rules.

For the knobs, I am building one static table of `KnobArt` entries. Each entry holds the file name, the design-space area, the strip description (frame and drawn size), the centre within the frame, the radius, the bipolar flag, and the label and range figures. `knobStrip` then renders from an entry, using the frame count from the shared design-space header rather than a local 129. The face draws ticks around `centre()` and `arcRadius()`, which scale the in-frame centre and radius by drawn size over frame size. That matters because the crosstalk frame is drawn 50 wide into a 45-wide area, with its knob kept in the left 90 of 101 pixels. The face text moves out of `drawKnobScale` and becomes face engravings. The preview tool should place strips from the same areas. The lambda captures the entry by reference. That is fine for the static table, as long as `filmStrip` calls it before returning, which I expect it does.

The places to recheck are the other callers of `drawEngraved` and `knobStrip`, because both signatures change. The conversions in `centre()` cast integer areas and sizes to float before dividing, so the scaling does not truncate.

A test should build the meter engravings for each channel, draw them, and assert that `takeLayoutProblems` comes back empty. It should also confirm that the figures appear exactly for the major marks and that those above -3 dB use the alert colour. For the knobs, it should check that `centre()` and `arcRadius()` land where the face expects, especially for the crosstalk knob with its differing drawn and frame widths.